Two things go wrong when reports run on Linux. Templates designed on Windows often name their file with different letter case than the one on disk. Such a template is treated as missing, so the built-in layout is used or an error is raised. Also, the save and PDF-export dialogs always offer the report title as the file name. Each candidate's admission ticket therefore lands on the same file and overwrites the previous one. Template lookup should tolerate case differences, and the name offered should come from the report's file-name pattern, which holds the exam number.

Today `LoadFromFile` resets `m_pages` to the built-in pages and checks `QFileInfo::exists(fileName)` for an exact match. If that fails, it raises or returns false. On a case-sensitive file system, a Windows-made name like "Ticket.fr3" against "ticket.fr3" counts as missing. `PrepareReport` builds the prepared pages but records no name for them. The preview dialogs only know `title`, so every ticket is offered under the same name.

For the lookup I'll keep the exact check first, so the common path doesn't change. On a miss, I list the parent folder, sorted by name, and take the first entry whose name matches case-insensitively. The listing includes hidden and system entries. I'd rather do this than lower-case names, since lower-casing would still miss a file stored in mixed case. If several entries match, the sort makes the pick deterministic. When the caller passed a bare relative name, I return the bare entry rather than a "./"-prefixed path, so the path stays in the form it was given. The "not found" message still quotes the name that was asked for. The matched path is what gets read and handed to `ReportReader::read`.

For the name, `PrepareReport` evaluates the report's `fileName` pattern with `ReportExpression::evaluate`, resolving fields through `dataSet(set).fieldText(field)`, trimmed. That way a pattern carrying the exam number gives each candidate a distinct name. If the pattern is empty, the title is used. If evaluation throws an `Exception`, I swallow it and fall back to the title as well, because only the offered save name is at stake and failing the whole preparation would be out of proportion. The result then passes through a sanitiser that replaces `/\:*?"<>|` and control characters with "_" and trims the ends. I choose the Windows-forbidden set on purpose, so that a file saved on Linux can still be copied back to Windows. `loadPreparedReport` should set the same name from the file's complete base name, so that re-saving offers what was opened. The header needs the member and a `preparedFileName()` accessor. The preview form then builds its dialogs in the working directory from that name, falling back to the title when it is empty.

Tests should pin down the following:
- a template whose on-disk name differs only in case loads and overrides the built-in layout
- a truly missing file still falls back or raises
- a pattern with a field yields that field's value with forbidden characters replaced
- a failing pattern yields the title
- loading a prepared file gives its base name